The row-decoding test checks that opening a row decoder reserves exactly its advertised memory from the shared pixel budget, but it never checks that destroying the decoder gives that memory back. A leak in the release path would go unnoticed, so the test should also pin the return.

In rowsAreTheWholeDecodesRowsForEveryKindOfFileAndScale, for each file variant and scale I record PixelMemoryBudget::shared().inUse() before calling openRowDecoder. I then assert that usage rose by exactly *memory from rowDecodeMemory. The decoder is held as a const smart pointer and lives until the end of the scope. By then a second "skipping" decoder has been opened, so nothing ever checks that the first decoder returns its reservation. If the release were missing or wrong, the budget would drift upward without any failure.

The simplest fix is to drop the const so I can call decoder.reset() once its rows have been compared with the whole decode. Right after that I expect inUse() to equal before again. This has to happen before the skipping decoder opens, or its own reservation would mix into the count. The check runs across every variant and scale, progressive included, so every decoder kind gets the release covered. This assumes nothing else touches the shared budget between the two reads.